The frame reader's buffer grows as the vector's own growth policy decides, so the memory a partly received message holds may overshoot the bytes received or the announced length. Callers cannot see how much it holds. A delivered message only clears the buffer, so a large capacity stays. Budgeted transports need a small, bounded buffer that they can measure.

Today feed appends each piece of payload with insert. Growth is left to std::vector, so capacity can jump past both what has arrived and the announced length_. After delivery, payload_.clear() keeps the whole capacity. Only reset trims it, and only when it exceeds kKeptCapacity. The session probably wants to count this memory against per-stream and per-connection budgets, so it needs an accurate figure. I'll add grow(), which reserves the smaller of length_ and max(needed, capacity + kKeptCapacity). That keeps growth in steps and never past the announced size. I'll also add release(), which clears the buffer and drops all its capacity when that exceeds kKeptCapacity, and use it both after delivery and in reset.

buffered() reports 0 whenever payload_ is empty. That way the small buffer left between messages doesn't count against a budget. reserve_message() lets a caller take the whole announced length at once. message_length() exposes length_. The test should feed a framed message of 300 KiB plus a few bytes in 16 KiB pieces. It should check that buffered() is positive, stays within received + 64 KiB, and stays within the message size. After delivery buffered() should be 0. After a new prefix, reserve_message() should make buffered() equal the message size.